The code-page conversions that stand in for MultiByteToWideChar and WideCharToMultiByte leave copies of the text behind in memory. When the text being converted is a plaintext that is about to be encrypted, its widened and narrowed forms stay in stack buffers and in freed heap blocks after the call returns. The rest of the project is moving plaintext into storage that is wiped when released. These conversions should do the same: every intermediate copy of the text is cleared once the conversion finishes or fails. The results and the default-character behaviour must stay exactly as they are.

This file drives iconv for both directions. LegacyToWide widens the input into a local array of 1024 char32_t and passes each filled piece on. WideToLegacy first gathers the UTF-16 input as code points in a std::vector<char32_t>, reserving min(n, kPointBlock) + 1. It then hands that vector to NarrowBlock, which narrows through a 4096-byte local chunk, or to NarrowEach, which goes one point at a time and keeps only points that widen back. None of these buffers is cleared. Callers elsewhere now pass plaintext through here, since WideToAnsi and the argument handling are being moved to wiping strings. So these copies are the remaining places where the text lingers after use.

For the two stack arrays, I don't want to write a wipe before every return. Each loop has several early exits that report an Outcome, so I'll use a scoped guard, ScopedCleanse from platform/base/secure.h. I'll construct it right after each array and cover its full sizeof, not just the part that was filled. That way, every exit path wipes the whole buffer. For the code points, wiping the vector once at the end is not enough. A plain vector that grows past its reserve frees its old block without clearing it, and the early returns would skip the wipe too. Swapping it for SecureVector<char32_t> makes every release wipe the memory. NarrowBlock and NarrowEach then take that type by const reference. I'm changing their signatures rather than converting back to a plain vector, because a conversion would only make another copy.

Several things still need a look. NarrowEach probably uses a small per-point byte buffer that it passes to RoundTrips, and that buffer would hold narrowed text as well. ByteSink and the output buffer belong to the caller and are outside this change. I should also check that NarrowBlock's reinterpret of points.data() still works with the new container's data(), and that reserve and push_back behave the same way under the wiping allocator.

Tests can't easily see the wipe itself, so they should pin down that behaviour is unchanged. A round trip through a legacy code page should come back identical. Inputs longer than the 1024-point and 4096-byte chunks, and longer than kPointBlock, will exercise the loop boundaries. An unmappable character should still produce the default character and set usedDefault. A lone surrogate should still be refused, and the pound-sign case on code page 932 should still fall back to the default.